When the saved-games file's check is damaged, the reader does not weigh everything the bytes show. As soon as a whole check turns up it trusts that check alone, even when the check's own CRC-32 fails. A check cut short where the profiles chain to is judged outside the list of candidates. An end count the bytes before it could never hold is still believed. Profiles that other evidence proves can then be lost. Every possible check, cut ones included, should be ranked in one consistent order of trust, so the search keeps whatever the bytes still prove.

Today `SavedGamesCheck::Find` builds `candidates` with a special case. A whole check stands alone. Otherwise the list is the chained mark, then the counted marks nearest the end, then the one the end count gives. A single file-wide `holds` says whether the whole check's CRC-32 holds. The cut-short case sits in two side helpers, `CutShortOf` and `EntriesLeft`, plus a separate `chainMarkAt`. So a whole check with a failing CRC-32 hides every other mark. A file with "QCHK" on all 1025 places a count can put it, and an end count of 1024, yields a check that proves no profile, and the search stops there.

I want one ranking. The cut check becomes a candidate kind of its own, `Cut`, carrying the CRC-32s the cut left whole. Each candidate gets its own `holds`, meaningful for a whole check only. A single `Order()` value sorts the candidates. The most trusted is a whole check whose CRC-32 holds, then the cut check the profiles chain to, then a whole check that fails, then the chained mark, then marks a count puts, then the count's place. Within each kind, the one nearer the file's end comes first. I pack this into one `std::uint64_t`, kind weighed first and distance second, so callers simply sort and walk the list. The other option is to keep the helpers and add more special cases at each call site, which would scatter the same judgement again.

`endCount` also needs tightening. It should apply to a whole check's count too, and it should be -1 where the bytes before it could not hold its list. I also need to keep in mind how many profiles the bytes can actually hold. A check that lists the zero profile 1023 times in 1 MiB of zeros can only be matched 493 times, and the search must not promise more. Probably the parse code that read `holds`, `chainMarkAt`, `CutShortOf` and `EntriesLeft` needs rewriting against the new fields, and that still needs a look across the project.

Tests should pin the order itself: a holding whole check first, and the cut check ahead of a failing whole check. They should cover the 1025-marks file, where the failing whole check must not stop the search. They should cover the too-often-listed zeros, the smaller-sized worst-case files, and a cut file whose entries left are exactly those the cut kept whole.